Under heavy load the agent can run out of file descriptors and cannot accept more connections. When the server turns connections away, nothing reports it and the client gets no useful answer. The agent should handle many simultaneous connections. Refused connections should get a proper response and should be logged.

Right now runAgent builds the HTTP server from the handler and the header read limit, and that is all it passes. The server has no way to answer a connection it refuses, and no logger to report accept failures or refusals. The process also keeps whatever open-file limit it inherits. That limit is often low, so a burst of clients exhausts descriptors fast. I'll raise the soft limit at the very start of runAgent, before any sockets or config files are opened. A failure to raise it should probably be tolerated, not fatal.

The HttpServer constructor is growing beyond two positional arguments. I'll switch to an options struct with designated initializers: headerTimeout, a refusals handler taken from the server's RefusalHandler, and logf. That keeps each call site readable. HttpServer, the built server, and any other callers of the old constructor still need updating. Tests should pin down two things: a connection refused at capacity gets the refusal handler's response, and that event reaches logf.